The change-mask bits of a site update are defined as separate local copies in many places: private constants in the content store and the news/notice/vote client code, bare hex literals in the contact handlers and site sheet, and a client-only header. These copies can drift apart and silently break updates. Each bit should be defined once, in a shared place that client and service code both use.

Today the content store's apply_update tests update.change_mask against its own anonymous-namespace constants: news_bit is 0x800000, notices_bit is 0x1000000, votes_bit is 0x2000000. The client code that sets these bits for news, notices and votes keeps identical private copies. Contacts repeat the pattern. The client header declares orbel_mask_managers, members and waiters. The site sheet has its own managers_bit, members_bit and waiters_bit plus bare 0x2 and 0x20 for options and columns. The service handler compares against raw 0x100000, 0x200000 and 0x400000. Nothing ties the sender to the receiver. I want one header next to the site record, vux_desktop_site_change.h under desktop/records, with named members such as vux_desktop_site_change::news.

Putting the bits in a client header would not work, because the service cannot depend on client code. Each named value has to keep the exact number it replaces, so the wire meaning stays the same. The values also have to stay usable as int32_t in the & and |= tests and in EXPECT_EQ. That probably means plain integer constants, or an unscoped enum, rather than a scoped enum. The existing contact tests that compared against orbel_mask_members should now compare against the shared name and still pass unchanged.